Switching the game's language while a dialog is already open, or was built earlier and is shown again, leaves that dialog in the old language. The game options, the computer-level settings, About, the tutorial choice, the bug report form, the debug options, the server view, the table events window, the server address prompt and the connection window all keep their first texts until they are rebuilt. Each should follow every later switch between French, English and German: titles, labels, tabs, list entries, placeholders, and the connection state. Whatever the user has already typed or chosen must stay untouched.

Today each of these dialogs sets its visible text once, in the constructor, through tr(). OptionsPartie passes tr("Partie") and the other tab names to addTab, gives checkboxes and radio buttons their text when it creates them, and calls setWindowTitle(tr("Options")). FormBugQuestionnaire fills its category combo, form-row labels and placeholders the same way, and WidgetOptionsAI does so for its level names and row labels. ZB_Translator::applique installs the new catalogue, but the strings were already resolved, so nothing on screen changes. The cause is that the source strings are not kept anywhere a later switch could reach them.

The fix I want is for each dialog to remember which source string belongs to which widget, to set every text in one routine that the constructor also calls, and to run that routine again when a LanguageChange event arrives. In OptionsPartie the tab titles go into a table marked with QT_TRANSLATE_NOOP. Widgets are created empty, and every translatable text is registered together with its source so it can be shown again. The code also suggests a simpler path: destroy and rebuild the dialog on a switch. I reject it because it throws away the name typed for an opponent, the chosen preset, the current tab and the unchecked sound box. Those belong to the user, not to the translation.

The edge cases are about keeping state. Combo boxes have to keep their item data and their current index while only the item text changes. That is why the bug categories and the level entries are added with empty text and their data, then named later. Form-row labels must be real QLabels kept by the dialog so they can be renamed, instead of strings handed to addRow. A spin box's special value text, placeholders, tooltips and window titles count as text too. Some texts depend on state: the events window title includes the table number, and the connection label reflects the current state, for example a game in progress. Those must be rebuilt from the state, not from a fixed string. The remaining dialogs (ZB_About, FormDebugOptions, ServerView, Evenements, ZB_ClientDialogIp, ZB_ClientConnection) probably need the same treatment, and the English and German catalogues need entries for every string the tests read.

For the test, I build each dialog the way the program does while French is active. I then switch to English and to German with applique, and read one named text after each switch. ServerView and Evenements get null arguments, so I still need to check that their constructors tolerate that. The LanguageChange event is posted, not sent, so the test has to call processEvents after every switch before it reads anything.

The check should be driven by data: one row per dialog and kind of text, listing the expected French, English and German. Reading a text needs a small dispatcher that knows a window title, a button or label text, a group title, a form label found through labelForField, a placeholder, a spin box's special text, a combo item and a tab title. Before the first switch, the test enters input specific to each dialog, and at the end it asserts that the input survived. That covers the opponent name, the tournament radio, the sounds box, the fourth tab, a level, the tutorial choice with its checkbox, a network bug description, a seat, an IP address and a connection state.

German words run longer, so I also want a picture of every options tab after a French-to-German switch, to check the layout by eye. It should only run when ZB_SHOTS_DIR names a folder and otherwise skip.